The reference host keeps whatever a script hands it: a mesh with two billion vertices, or memblock after memblock, with no overall limit. In a 32-bit process this can exhaust the address space and bring the host down. The host needs a bound on its total memory. A script that asks for more should fail on the offending line with a clear reason, and what was already kept should stay intact.

Today the store caps a single memblock at kMaxMemblockBytes, 64 MiB, but nothing caps the total. The direct entry points (AddBitmap, AddImage, AddMesh, AddSound, AddArray, PutMemblock) return void, so the runner cannot tell whether anything was kept. I'll add a store-wide budget of 256 MiB, kMaxStoreBytes, which sits well inside a 32-bit address space. Makes that would go over it make nothing, the same way oversized single memblocks already do. Direct puts return bool, and the companion exports return int32 so the result crosses the library boundary. Throwing or aborting inside the host would be worse, because the script runner should report the problem, not die. So the runner gets a Kept helper that turns a refusal into "the host has no room for it" on the line that asked. AddMesh also has to refuse a vertex count beyond what one memblock holds.

The test should check two things. First, an absurd mesh request fails on line 1 with that message. Second, four 64 MiB memblocks fill the 256 MiB budget exactly and are accepted, so the bound is inclusive. A fifth memblock of one byte is refused on line 5, and afterwards exactly memblocks 1 through 4 remain.